With two tab groups, the status panes go wrong. The background group's document repaints when its tab comes to the front or its selection clears, and that paint writes its caret position into the position pane. It can also refresh the code explorer. The panes should always reflect the active document. A stale "just activated" flag should not trigger a late explorer refresh after another document takes over.

Right now `painted()` does five things for whichever document's view paints: it closes finished edit groups, it clears `mJustActivated` and calls `refreshCodeExplorer()`, then it shows changed constructs and restarts styling, then it writes the caret's line and column into the "Position" pane. `activated()` returns early when another document is activated, so a document that was activated but never painted keeps `mJustActivated` set. Its next paint, possibly while it sits in the background group, then refreshes the explorer for the wrong document. In `activated()` I will set the flag to whether the activated document is this one, so another document's activation clears it. `painted()` still closes edit groups, shows changed constructs and restarts styling for every view, because those belong to the view itself. After that it returns early when `mInBackground` is set, and only the active document consumes the flag and updates the panes.

I will pull the position text out into a free `ShowCaretPosition()`. Activation then shows the position right away rather than waiting for a paint. The same foreground-only rule applies in `updateUI()` to the function pane and to `ShowHelp`. The function pane also updates after activation, when `mJustActivated` is set, even if the line has not changed. Tests should pin down two things: painting the background group leaves the panes untouched, and activating A and then B before A paints never refreshes the explorer for A.